On the macro page, the note saying recording only sees input while the window has focus sits under the Record button. It is two lines long, and that box has no room for it, so it runs into other controls. Its text is also hard-coded English, so it ignores the chosen language. The note should fit without covering anything and follow the language tables.

Today applyLayout puts m_captureNote at the BtnStart point plus 40 down, as wide as m_events and 34 high. The Record box below its button is too small for two lines, so the note partly overlaps neighbouring controls. I am moving it into the bottom right corner of the step-type legend, next to its right-click hint. The position is a fixed offset from BtnStart and the note gets a fixed size, rather than taking its width from the event list. applyLanguage sets a QStringLiteral English sentence. I am replacing it with a new language key, Str436. That means table 1 grows by one entry, the key range 432–435 becomes 432–436, and the language-file test's size goes from 170 to 171. Every language source probably needs the string too.

The test should check that the note's text equals state.text("Str436"). It should also check placement: every other widget visible on the page either does not intersect the note's rectangle or fully contains it. A full container, such as a background picture, is fine. A partial overlap is the bug. Both rectangles should be mapped to page coordinates, and the failure message should name the offending widget.